The heat-exchanger input reader takes count fields as plain numbers whatever units they are stored in. These are the shells, bays, tube rows, items, plates, tube passes and tubes per shell. A value that belongs to another slot, for instance "CpNumberShells" stored in PSIA or FEET, is read as a shell count with no complaint and then drives the sizing. Such a count should be treated as not given. Where a slot has fallbacks, the next one should be tried, and otherwise the row's missing default applies. The item should warn once, naming the slot and the units. Unitless counts and percent or fraction counts must still be read as before.

Today ReadSlot reads a numeric slot with GetValueWithInheritance and gets the value and its units text. If the row has target units and the stored units are non-empty, it runs units_adjust, and then it stores the value. Count rows have no row.units, so a count stored in any units passes straight through. Rows with `count` set, such as CpNumberTubePasses and CpNumberTubesPerShell, do the same, and so do rows that write a count into a `number` field, such as CpNumberShells, CpNumberBays, CpNumberTubeRows, CpNumberItems and CpNumberPlates. Nothing marks those number rows as counts, so the reader cannot tell them apart from real measures such as bay width.

CSizeEquip now gets CountInUnitsOfAMeasure(slot, units). It returns true only when the units name a known measure other than the "dimensionless number" measure, and it appends the warning once. I want the heat-exchanger reader to apply the same rule the tower reader now applies. There a NumberInput carries an is_count flag, and ReadNumber takes the owner only for count rows. So I give InputRow an `is_count` flag, false by default, and set it on every count row that writes into `number`. Any row with `count` set is treated as a count anyway, because the `count` field exists only for counts. The check goes in ReadSlot, right after the value and units are read and before any units adjustment. A true result makes ReadSlot return false, as if the slot did not exist.

Returning "not found" rather than zeroing the field is deliberate. It lets ReadRows fall through to the next slot in the row's list. "CpNumberTubeRows" falls back to "No. of tube rows", and "CpNumberPlates" falls back to "NUMBER OF PLATES". When no slot yields a usable count, StoreMissing applies the row's own Missing policy, kZero or kOne, which keeps the existing meaning of a missing count. In the fill layer, a rejected project value leaves the component value in place, which is what I want. I considered doing the check inside CHxObj by parsing units myself. That would duplicate the measure table and the warning text, so the owner's function is the better place.

ReadSlot needs the owner to call the check and to hold the warnings. So ReadSlot, both ReadRows overloads and every call site gain a CSizeEquip& first argument. The call sites pass *this. That relies on CHxObj being a CSizeEquip, which I assume from the way the tower reader passes *this. I should confirm the derivation. I also need to check that CountInUnitsOfAMeasure is accessible from a free function in this file. Its declaration sits among the public-looking methods next to ShowMessage, but I should confirm that section is public.

Edge cases: empty units text returns false inside the helper, so unitless counts behave as before. Units the table does not know also pass, and so do PERCENT and FRACTION. Text rows never reach the check because they return earlier. The warning is deduplicated by message text through warnings.IsMember. A slot read in both layers with the same bad units therefore warns only once. A retry_while_unset row is not a count, so that path is unaffected.

Tests should cover several cases. CpNumberShells in PSIA on the component leaves no_of_shells at zero and adds exactly one warning naming the slot and PSIA. CpNumberTubeRows in FEET with "No. of tube rows" unitless takes the fallback value. CpNumberItems in a physical unit on the project layer yields the kOne default. A unitless count, and a count in PERCENT, are read unchanged. A length row such as CpBayWidth in FEET still converts as before.